A player name is currently written to the players file exactly as typed. A line break or control character in a name can create false lines in that file. Letters outside the file's code page end up as "?". Names should be cleaned before they are shown or saved, so each name stays on one readable line. Merging a large block of names into the lists should also stay fast.

Today ListesJoueurs::ajouter checks each incoming name against the whole list with std::any_of on trimmed entries. It then inserts the name with std::upper_bound using avant, so every name costs a linear scan plus an insertion. With a very large list this grows roughly quadratically. I plan to collect the trimmed known names in a QSet, gather only the new ones, and sort the merged list once. For that I add a private static trier that builds each cleTri key a single time and does a stable sort, with ties broken by the raw name. The sort is stable so that the earlier of two equal names keeps its place. derniers still records the last name of each block.

Separately, I declare nomPropre in the header. It turns control, format, line and paragraph separator characters into blanks and then calls TextFiles::nearestEncodable, so "Łukasz" becomes "Lukasz". The callers that take typed names still need a look so they can use it. Tests should cover a name containing a newline or tab, an accented name outside the code page, and a duplicate that differs only by surrounding blanks, which must not be added twice.